IdIndex::reserve sizes the hash table for the largest number of IDs the caller might add. It allocates at least twice maxids slots straight away, and it does this every time it is called. A reader that is set up for the biggest possible model therefore pays that cost in memory and clearing even when the model has only a handful of IDs. The index should start small and cost in proportion to the IDs actually added. It must still refuse IDs beyond the reserved room, and find() must keep returning each ID's first position.

At present reserve() records room_ and then picks a power of two of at least 16 that is no smaller than 2 * room_. It assigns ids_ and pos_ at that size, and clear() refills the whole of pos_ with zeros. The table stays at most half full, but only because it is sized up front for the worst case. I want to keep room_ as the cap that add() checks (used_ >= room_ returns false), but have reserve() allocate just 16 slots. The half-full rule then moves into add(): when storing one more entry would make 2 * (used_ + 1) exceed pos_.size(), I double the table first.

Growing means building new arrays of twice the size, swapping them in, resetting mask_, and reinserting every occupied slot by linear probing from slot(id). Each ID sits in the table only once, together with its first position, so this rehash cannot change any answer find() gives. One catch is that the probe slot s which add() computed before growing is now stale. After grow() I have to probe again for a free slot. I do not need to search for the ID again, because the loop before the cap check has already established that it is absent. The test should feed enough IDs, with many repeats, to force several doublings. It should then check that find() returns the first position for every ID, returns 0 for absent ones, and that size() counts the distinct IDs.